Two console commands leave out information users need. The list output gives each entry's size, packed size, date and name, but not how the entry was compressed. So nobody can tell whether a file was stored or packed, or at which level, without other tools. The test command prints nothing on standard output. A failure shows up only as an error message on standard error, and nothing confirms which entries passed. Listing should show each file's method under the same names create accepts. Testing should print one line per entry, in archive order, that says OK or FAILED with the name.

Today ConsoleLister::Entry prints a header and one row per entry with Size, Packed, Modified and Name. It does not read the method byte. The EntryHeader already carries Method. I can map METHOD_STORED to "store", and a byte at METHOD_STORED plus a level within LZ_LEVEL_MIN..LZ_LEVEL_MAX to LzLevelAt(level).Name. That way the column shows the same words create takes, and the create test can check the column next to the sizes for each --method case. A byte outside that range must still print something, so I write "m" and two hex digits into a static buffer. The buffer is only read before the next call, which is fine for a printf argument. Folders get an empty method cell. The column is seven characters wide, which fits "fastest" and the hex form.

The test report belongs with the console services, not the lister. Those services see each entry start through Extracting and already count errors. I add an EntryReport stream to the settings and point it at stdout only for COMMAND_TEST, so extract and list output stay the same. When a new entry starts, the previous one is closed. Its outcome is OK if ErrorCount has not moved since the entry began, and FAILED otherwise. An entry split over volumes reaches Extracting again under the same name, so I compare against the stored name to avoid printing it twice. Skipped entries do not open a report. The last entry has no successor, so Run has to call FinishEntryReport after RunExtraction, before EndProgressLine. FinishEntryReport itself ends the progress line before it prints and flushes after, so it does not tangle with the progress bar on standard error.

Tests should pin the exact test output for a small archive, including the folder entry and the backslash path. They should also check that a CRC-damaged entry prints "FAILED bad.txt" while the error still goes to standard error.